When a search runs over a very large file or a very large clipboard text, converting the text to UTF-8 can run out of memory. Today that failure is not handled: the search does not end cleanly, and the addresses already found may be lost. What is wanted is graceful degradation. The addresses collected before the failure should be kept and shown. The offending file, or the clipboard, should be listed among the failures with a clear reason that it is too large, and the search should then carry on or finish normally.

In scanSource, the clipboard branch converts m_source.text to UTF-16 and then runs convModule::utf16ToUTF8, guessSample and scanText. In scanFile, after a successful read, it calls guessSample and convToUTF8 on read.bytes and then passes the converted text to scanText. Each of these steps allocates copies of the whole text, so a file that was read into memory can still fail once its converted copies are added. Nothing catches std::bad_alloc there, so the exception leaves the search loop and the results gathered so far in batch go with it.

I'll wrap the conversion and scanning in each branch in a try block that catches only std::bad_alloc, and I'll include <new> for it. I don't want a broad catch, because other errors should not be renamed "too large". In the handler I first call flush(batch, 0, 0) so that rows already found still reach the UI. Then I record a failure in m_failures. For a file I set read.error to pipeline::ReadError::TooLarge and reuse displayName(path) and reasonText(read), so the message matches the one a read that was too large probably already gets. The clipboard has no path or read result, so I give it a fixed label and message directly. Partway through scanText, batch may hold rows; flushing them before recording the failure keeps them. The flush arguments of 0 are probably fine for progress counts, but that still needs a check against flush's signature.

A test should use an allocator or a hook that throws bad_alloc during conversion, and confirm three things: the search completes, earlier matches stay in the output, and exactly one failure entry appears with the too-large reason, for a file and for the clipboard alike.